When a design's "Full size" preview is opened from the new-project design choice, the sample is shown at whatever size the design file happens to store it, not at the size of the design's page. The preview should show the sample at the page's size, reduced to fit the preview panel when the page is larger, and unchanged when no size is known.

Right now TformPreview::ShowPicture takes only the JPEG. PreparePicture decodes it and hands the bitmap straight to imgPreview with centred placement, so the on-screen size is just the stored pixel size of the sample. The caller, TFormNewProject2::ShowFullScreen, has the selected design's evLayoutPreview, which knows GetPageWidth and GetPageHeight. It passes none of that along. So I'll add a QSize parameter to ShowPicture and PreparePicture. The caller will build the size from the preview's page dimensions, or pass an invalid QSize when there is no preview.

In PreparePicture, I scale only when the bitmap isn't empty and the size is valid and non-empty. If the page exceeds Geometry::PanelWidth/PanelHeight in either dimension, I fit it with KeepAspectRatio. Otherwise I use the page size as is, which can mean enlarging a small sample. The final scale of the decoded image ignores its own aspect ratio, because the page size is what counts. An empty picture keeps today's path. A test should check that the picture area matches the stored size with no size given, matches the page size when it fits or exactly equals the panel, and is scaled down proportionally for both uniformly and non-uniformly oversized pages.